On a laptop with one screen, the host view sits in the strip beside the board. That strip is roughly 440 px wide (1280 px less the board's 821 and the window edges). Today the host view is too wide for it, so the host has to scroll sideways to reach buttons, and long team names make this worse. Every control should be reachable without horizontal scrolling, whatever the names are.

Today the host view lays most things out in wide single rows. The action buttons are one row of six: ОТВЕТ, the two КОМАНДА buttons, Отменить очко, Затемнить зал and Во весь экран. The number buttons sit in two rows of six. The two name fields run side by side. The clip panel puts its label, progress bar and both buttons on one line. The buzzer panel puts its state label next to the reopen button. The evening panel puts the totals beside its buttons. Each binding button also shows the full team name. All of this adds up to a minimum width well past 440 px, so the host view's scroll area gets a horizontal scrollbar.

I could shrink fonts, but that hurts legibility for the host. Instead I'll reflow. The numbers go into three rows of four, as on the board. The actions become a grid of two rows of three. The names stack, one per row, each with its label. The clip buttons move under the clip. The buzzer state and reopen button get rows of their own, and the totals sit above the evening buttons. Labels that can grow get word wrap. The binding buttons elide long names to 150 px and carry the whole name in a tooltip.

The test sets two very long Russian names and opens the host view with F12. It resizes the view to 440×600, finds its direct QScrollArea child, and waits until the horizontal scrollbar's maximum is 0. That check pins the whole layout rather than one widget.